Two problems with the options file. Loading it hangs for good if a named pipe sits where options.cfg should be, and a folder in its place is probably not treated the way a missing file is. Anything that is not a regular file should give the built-in defaults, with the string settings left as they were. Saving also replaces an options.cfg the user has made read-only, which throws away settings they meant to fix. Saving should instead fail with a permission-denied error that names the file, and leave the file untouched.

LoadOptions opens options.cfg with a std::ifstream and treats any successful open as a file to read. Opening a FIFO for reading blocks until a writer appears, so the load hangs. A folder probably opens without error on this platform, and then the read returns nothing. In that case FromBytes would get an empty buffer and the folder would count as a short file, not as a missing one. I am switching to a raw open with O_NONBLOCK and O_CLOEXEC, held in a UniqueFd. I then fstat the descriptor I actually have, not the path, and accept only S_ISREG. Everything else falls through to SetDefaults. The read becomes a loop that fills up to kOptionsFileSize, retries on EINTR, and stops at end of file or on an error. Whatever arrives is then passed to FromBytes as before, so short files still go through that path.

SaveOptions goes through WriteFileAtomically, which renames a temporary file over the target. That only needs write access to the folder, so a 0444 options.cfg gets replaced silently. The album writer already refuses in this case with its own check on the mode bits and access(). I am moving that check into a shared IsReadOnlyFile in the file utilities and calling it from both places. The mode-bit test matters because a process that could override permissions would otherwise pass access(). The helper returns false when stat fails, so a missing folder still reaches WriteFileAtomically and reports its I/O error as before.

Tests should cover loading from a missing file, a folder, and a FIFO, each giving m_nRows of 4 with the string kept and no hang. They should also cover saving into a missing folder (kIoError) and over a read-only file (kPermissionDenied). In both save cases the message should start with the full path followed by ": ", and the read-only file's contents should be unchanged afterwards.